When korvex starts with the desktop backend, no main frame appears. The wiring step installs the dialogs, calculators and active-table lookup, but it never installs a frame, so the application has nothing at the screen. A desktop run should bring up the main frame, open the command-line or recent table, and close properly. A headless run should keep to start-up and exit only.

Today WIREKORVEX installs the desktop backend unless headless and sets the message handler. It also sets the ask seam, the calc seam, a cleared STATSUI with only msgDlg, no chart seam, and ActiveStatTable as the active table. Its comment lists the frame (SETFRAMEMAIN) as still to come, and the seam table in the other file says korvex has no frame yet. Now that the main frame module exists, with MAIN building the MDI frame and running the loop, I can wire it here through SETFRAMEMAIN.

The frame needs someone at the screen. A headless korvex has no script to drive a modal loop, so I install an empty TFrameMain when headless and TFrameMain(MAIN) otherwise. That keeps a headless run to start-up and exit, which is what KORVEXMAIN reports. I considered always installing MAIN and letting the headless backend cope, but the loop would wait on input that never comes. I need to include frame.h and frame_seam.h, and trim the "still to come" comment so it drops the frame. The seam table's frame row should describe MAIN with the desktop backend and nothing when headless. A test should check that a headless wiring leaves the frame seam empty. The frame's own decisions (start-up choice, drop filter, close question) are covered by the frame tests.